Checking whether a path is a foreign preset file can hang the window when that path is a FIFO or some other special file sitting where a preset should be. The check should never block. It should read a file's head the same way photos are read, so the UI stays responsive.

Today IsForeignPresetFile first asks QFileInfo(path).isFile(). If that passes, it opens the file with QFile in read-only mode, reads up to kForeignHeadSize bytes and hands them to ForeignFormatOfHead. The check and the open are separate steps. A path whose type changes between them, for example a FIFO swapped into place, gets opened anyway. QFile's open or read on a FIFO with no writer can then block the GUI thread indefinitely.

The photo path already reads heads through quorvane::ReadRegularFileHead. That helper probably opens without blocking and checks the file type on the open descriptor. So I'll reuse it here with ToBytes(path) and kForeignHeadSize, rather than fixing up the QFile sequence, and keep the two readers consistent. A null optional means "not a regular file or unreadable", which maps to false, same as before. ForeignFormatOfHead can take the std::string directly, presumably converting to string_view. A test should place a FIFO at the path and assert the call returns false promptly. It should also check that a normal preset is still recognised and that a short file is handled.